A background effect whose particles never drift out of the field keeps accumulating them forever. Over a long session memory use and per-frame update cost grow without limit. Each effect should keep only its newest 4096 particles, so long-running scenes stay bounded.

Today an effect's particles appear to leave its list only when they move out of the field, as the clouds-of-a-large-zoom test relies on. An effect with spawn_time of 0 gets one new particle each update. If its particles never leave, the list just grows. The same holds for a trees effect with fill_center set, which probably places particles where they stay. I want a fixed ceiling per effect. When it is reached, the oldest particles should go, so the effect keeps its newest 4096. The visible scene then keeps refreshing rather than freezing, which is why I would rather trim the oldest than stop spawning.

The cap has to apply after spawning in update, and to every kind of effect, not only clouds. The test should add a still clouds effect and a trees effect with a higher number. It then runs 5000 updates of 17, which is more than the cap, and checks that each effect holds exactly 4096 particles. The exact count also catches an off-by-one at the limit.